The AC-3 encoder core packs its frames with its own AC-3-specific bit writer. The MPEG stream code already has a general bit writer for the same job, with the opposite argument order: value first, then width. Two writers that do the same thing but take their arguments in different orders are easy to mix up and double the upkeep. I want the AC-3 packing to use the shared stream bit writer, both when it writes frames and when it only counts side bits. The encoded frames, including their CRC words, must stay exactly as they are today.

Today the BSI, block side info, skip fields, mantissas and the frame tail are all written through `Ac3BitWriter`. Its `Put(bits, value)` takes the width first. `Position()` gives the bit count, `Flush()` finishes the buffer, and a default-constructed instance acts as a pure counter in `CountSideBits`. The MPEG header writers already use `BitWriter` with `PutBits(value, bits)`, `AlignBits()` and `BitCount()`. The goal is one writer and one calling convention. I'll switch the header's include to the shared `streams/mpeg/bit_writer.h` and change the four packing signatures to take `BitWriter&`.

The main risk is the swapped argument order. Every call has to flip, and a missed one may still compile, because both arguments are integers. Calls like `PutBits(2, 2)` for the delta bit allocation, or `PutBits(1, 1)` for compre, read the same either way. Calls like the sync word, `PutBits(0x0B77, 16)`, or the 9-bit skipl would silently produce garbage if they were left unflipped. I'll go through each function carefully, including the mantissa loop, which writes `field.value` at `field.bits`. I'll also keep the zero-width `PutBits(0, 0)` in `PackFrame`. Its meaning is unclear, but the shared writer must accept a width of zero as a no-op, and that still needs checking in its implementation. The wasted-bits and aux-bits loops still write zeros in chunks of at most 16 bits. I'm keeping that chunking rather than assuming the shared writer takes wider fields.

For counting, the old code default-constructed the AC-3 writer. I'll use a counting-only `BitWriter::Counter()` instance so that `CountSideBits` can still measure `bsi_bits_` and each block's `side_bits` without a buffer. That also keeps the `usedbits not equal to fixedbits` check in `PackFrame` meaningful: the same `PackBlockSide` code runs through a counter and through a real writer, and the two must give the same `BitCount()`. The buffer constructor takes a `size_t`, so the byte count is cast.

The end of the frame needs care. Before, `Flush()` ran before the position check against `bytes * 8 - 16`. Now I compare `BitCount()` against that target first and call `AlignBits()` after. Padding therefore can't affect the check, and the buffer is still complete before `Ac3LeadingCrc` reads it and crc1 is patched into bytes 2 and 3. Since the target is a whole number of bytes, alignment should add no bits on a valid frame. The trailing 16 bits stay free for the second CRC word, which is filled in later.

Beyond this file, the header swap is done. The old AC-3 writer header probably loses its last user and can be removed along with any build entries. That still needs a look, together with any tests that target it directly. The MPEG header code is moving its quant tables and start codes under `streams/mpeg` in the same spirit, but nothing there affects the AC-3 packing.

A test should encode a fixed input across several channel modes: acmod 0 with its dual BSI sets, acmod 2 with rematrixing, with and without LFE and coupling. It should assert that the frames are byte-identical to what the encoder produces before the switch, CRC words included. It should also check that the side bit counts from `CountSideBits` still match the bits actually packed, so the fixedbits and mantbits errors never fire.